ReplaceFileContents does its own inline check for NUL bytes inside a path, instead of going through the project's shared check for embedded NULs. Path validation should follow one common rule everywhere, so that file operations stay consistent. Callers should still get the same ENOENT-style reason back for such paths.

Right now ReplaceFileContents rejects an empty path, or one where path.find('\0') finds a NUL, by returning Reason(ENOENT). It then returns Reason(EISDIR) for a trailing slash, or when lstat shows the path is a directory. A NUL matters because lstat and later calls take path.c_str(), which would silently cut the path at the first NUL and act on a different file. The inline find works, but it duplicates logic that the project probably keeps in a shared helper, vor::files::HasEmbeddedNul from embedded_nul.h. That helper is probably what other file routines use.

I'll include that header and call the helper in place of the find. The empty-path check and the ENOENT reason stay as they are. I should check that the helper's semantics really match a search for any '\0' byte, and that the build links it. A test should cover a path with a NUL in the middle, one with a NUL at the end, and an empty path, and expect the ENOENT reason for each, without the target file being touched.